There is no way to get logger data out in a standard interchange format. Users want the data in hand, whether read from a HEX/DAT file or just retrieved from a logger, written as netCDF-CF or CSV. This should come from the File menu and from the command-line tool as "tmv-cli export".

The File menu table in BuildTable lists the save and capture items, ending with "Save a KZM &csv file" and then Exit. BuildRules holds the gate rules that the command-line tool passes through, such as kShowFileInfo, which needs no logger. To offer export I need a new command number, kExportData. It gets a menu entry "&Export..." with the 'E' accelerator, placed just before Exit. Exit already uses 'x', so 'E' does not clash in this menu, though that is worth a quick check. The export CLI command calls PassGate with this number, so it also needs a CommandRule. It should be a bare rule like the info rule, because export works on data from a file or from a retrieval and needs no connected logger.

The menu item has to follow data availability the way Save does. It is enabled at the end of a download, in EnableDataCommands, and after derived units are applied. It is greyed in GreyDataCommands and when a logger connection clears the retrieved data. RunCommand dispatches it to ExportDataCommand. Tests should confirm that a netCDF export of wave-recorder bursts has the expected burst dimension.